Store creation always places the article and feed databases under the running process's own program directory. That means neither a test nor a second instance can direct them elsewhere. Store creation should follow whatever application directory the caller supplies, and should leave the process's own directory untouched.

Right now CLocalStores::CreateStores finds its folder through GetAppFilePath("Storage"), a process-wide lookup. It then default-constructs CArticleDatabase and CFeedDatabase, and both of those resolve their own paths the same way. So whatever the caller wants, the directory, blog.db and rss.db all end up in the process home. The feed database, favorites, OPML import and item view are all switching to take a CAppContext, so I'm passing the context into CreateStores too. The folder comes from context.FilePath("Storage"). The feed store is built from the context, and the article store gets the explicit path context.FilePath("Storage\\blog.db"). Any callers of CreateStores need a look, because they now have to pass a context.

The test should build a context on a fresh temporary directory while a separate process home exists. It should call CreateStores twice to check that a second start still succeeds. It should confirm that no Storage folder shows up in the process home, and that rss.db sits under the context's directory with the expected tables.